The client demo is lax about numbers on its command line. A port or connect timeout given with a sign, surrounding spaces, an empty value, a value out of range or one too large to fit may be quietly bent into something else. Such a value should instead be refused with the usage text and exit status 2, before any connection is attempted.

The client demo's parsing of --port and --connect-timeout-ms probably goes through a standard conversion such as strtoul or stoi. Those skip leading whitespace, accept a leading plus or minus, and can wrap or truncate. So " 10000", "+10000" or "-1" may end up as some port, and a 20-digit value may overflow into a small one. I want each number read whole, as plain digits only, and checked against what it feeds. A port must lie between 1 and 65535. The connect timeout needs a ceiling, which I expect to be 600000 ms since 600001 has to be refused. Anything else falls through to the usage path with status 2. Rejecting the input is better than clamping it, because a clamped value hides a typo and the demo would then try the wrong endpoint.

The test should run the real binary through RunProgram with CLIENT_DEMO_PATH. For each bad value it checks three things: exit code 2, "usage: client_demo" on stderr, and an empty stdout. The empty stdout shows that no connection progress was printed. The cases cover the empty string, a plus sign, leading and trailing spaces, 0, 65536, -1, and 2^64 for the port, plus the sign, space and above-limit cases for the timeout. The device demo should get the same strictness for its own numeric flags and its --sub-device spec, with a matching test.